The proxy tests and the code they exercise still use an older naming style: the settings record is `TSettings` with capitalised fields like `Enabled`, `Type`, `Server`, `Port` and `BasicAuth`. Free functions such as `ProxyConfigFor`, `ApplyProxySettings`, `PerformHttpRequest`, `EnsureCurlInitialized` and local helpers are also capitalised. The rest of the codebase is moving to lower-camel-case functions and fields, and the settings record is being renamed. This test file must follow those renames so it compiles and reads consistently with the code under test. No proxy behaviour should change.

This test file builds proxy settings records through a local helper, `ProxySettings`, which fills a `TSettings` with `Enabled`, `Type`, `Server`, `Port`, `BasicAuth`, `Username` and `Password`. It then checks the result of `ProxyConfigFor` against expected `ProxyConfig` values, sends real requests through `PerformHttpRequest` via a proxy double, and drives a raw curl handle through `ApplyProxySettings`. All of those names are being renamed across the project. The record becomes `Settings` with lower-camel fields, the free functions become `proxyConfigFor`, `applyProxySettings`, `performHttpRequest` and `ensureCurlInitialized`, and the default port constant becomes `Settings::DefaultProxyPort`. Left as it is, the file will not compile against the renamed implementation.

This is purely mechanical. The proxy implementation's logic stays as it was: disabled settings yield an empty config, the server is trimmed, a port outside 1 to 65535 falls back to the default, and credentials are copied only when basic auth is on. The expected values in the table-driven case stay untouched, including the fallback to 80 for port 0 and 65536, and the "unknown type" row that casts 9 to `ProxyType` and expects `ProxyKind::Http`. Keeping those expectations fixed is what shows the rename did not change behaviour.

I'm renaming the local helpers to match the new convention too. `ProxySettings` becomes `proxySettings`, and the curl write callback `Collect` becomes `collect`. One wrinkle is that the test suite itself is named `ProxySettings` in the `TEST` macros. The old helper shared that name with the suite identifier, which was confusing, and the lower-case helper removes the clash. I'm leaving the suite names alone so test filters and reports stay stable. Another option would be to keep capitalised test-local helpers since they are file-private, but then the file would mix two conventions. Sibling test files are doing the same thing, for example `Read` becoming `read` and `Body` becoming `bodyResponse`.

A comment in the request test mentions "BasicAuth". I'll update it to `basicAuth` so it names the field that actually exists. Field assignments in the body of the tests also change: `off.enabled = false`, `unknownType.type = ...`, and `settings.enabled = false` in the reused-handle test. I should check for any other capitalised field access in this file that I might miss, and make sure the test-support names used here (`HttpTestServer`, `ProxyTestServer`, `ScopedEnv`, `route`, `url`, `visits`, `refused`) don't change in this same sweep. If their spellings change, this file needs those updates too.

Edge cases worth keeping are the ones already pinned. The reused-handle test applies a tunnel proxy with auth, then disables the proxy on the same handle and expects a direct fetch, with exactly one visit recorded at the proxy. That guards the clearing step in the apply path. The environment test checks that `http_proxy`, `ALL_PROXY` and `no_proxy` never override the configured choice. The no-server test checks the exact error text, "The proxy is switched on, but no proxy server is set.", and that nothing reaches the server.

No new test is needed. The existing tests, compiled against the renamed API and passing with unchanged expectations, are the evidence that the rename is behaviour-neutral.